The list view does not look right in two cases. When the control is disabled, selected items still use the same colours as in an enabled view, so a disabled list looks fully usable. In report view, cell text that is wider than its column is cut off with nothing to show it is truncated. Selected rows should take on a disabled look when the control is disabled. Text that overflows a report cell should end with an ellipsis, so the view reads like a classic native list view.

Today the selection colours are picked in two places from focusedView alone. PaintReportRow works out selBrush and selText as clHighlight/clHighlightText or clBtnFace/clWindowText. The icon and list branch of Paint repeats the same ternaries inline. Enabled() is never consulted, so a disabled control paints its selection exactly like an enabled, unfocused one. Because the logic is duplicated, the two paths could also drift apart. I'll move the choice into one helper, SelectedItemColors(focused, enabled), that returns a back/text pair, and call it from both paths. That keeps report and icon/list selection consistent. It probably belongs with the shared classic-look code, since other controls such as the scrollbar and edit-like sources are starting to include ClassicLook.h. Reusing the helper there is likely better than giving each control its own colour table. Exactly which disabled colours it returns still needs a look against the classic palette.

For truncation, CellTextStyle(alignment) already builds the text style for each cell. I'll take a local copy, set endEllipsis on it, and pass that to DrawTextInRect with the same rectangle as before, ending at cell.Right - 6. I'm changing only the report cell call site and not CellTextStyle itself, because other callers may depend on its current output. Whether DrawTextInRect honours endEllipsis needs checking.

Edge cases: a selected row in a disabled control that is also focused; the helper must decide which state wins. Cells whose text fits should render unchanged. The fill rectangle for highlighted cells still follows the text width measure, not the shortened string. Tests should pin the selection colours for each focused/enabled combination in both report and icon modes, and check that an overlong cell caption ends with an ellipsis inside the cell bounds.